The test-support servers carry more boilerplate than they need. Stalled handlers block on a hand-rolled mutex, condition variable and flag that must be opened by a separate helper. Trivial accessors are defined out of line, and the fault-name mapping is a long switch. I want the same behaviour with less code: stalls still wait until released or the stall limit passes, then answer 503.

Right now FakeServer keeps a shared Gate holding a mutex, a condition_variable and an open flag. StallHandler copies the current gate under m_mutex and waits on it with wait_for up to kStallLimit. ReleaseStalls swaps in a fresh gate and calls the static Open, which sets the flag and notifies everyone. That is a set-once signal, and a promise paired with a shared_future already gives exactly that. A Release struct can hold the promise and a shared_future built from it. The handler captures only the future and calls wait_for(kStallLimit). ReleaseStalls uses std::exchange under the lock and then calls set_value outside it. This keeps the current rule: a stall waits for the release of the script it began under, and later stalls get the fresh Release. It also means Open goes away. I'll add the future and utility headers.

While I'm in these files, I'll make the one-line accessors inline in their headers. That covers StopListening, Port, FaultyServer's Server, Reset and Refuse, and the TestEnvironment and ScratchFolders paths. FaultName becomes a table indexed by the enum, with a static_assert so it stays in step with Fault. Serve and ServePrefix share a single Prepare helper. Tests should still check that released stalls answer 503 promptly, and that a stall begun after a release waits again.